Grids that show a model row table have to be told to redraw every time a panel edits that table. The IIR result grid in the FIR/IIR panel is refreshed by hand after it is refilled, and the smoothing, PEQ and target panels do the same. A missed call leaves a stale grid. The grids should follow their table's edits on their own.

Today each GridTab gets a snapshot reference to a row table plus a lambda that forwards edits to model_.editRows. When a panel edits the table itself, as FillIirResultGrid does after it recomputes the IIR rows, the grid has no idea anything changed. So the panel calls iirGrid_->refreshGrid() afterward. Other panels call refreshGrid, redrawRow or RemoveRow after each edit. In the target panel, SegmentDragged also pushes the dragged segment to the other plots' frames by hand. That bookkeeping is scattered and easy to forget.

I plan to let viewTable take the model and a RowTable member pointer, here &GridRowTables::IirResultRows. The grid can then read the table and route edits through the model itself, and it can probably redraw when the model reports an edit to that table. I need to check how the model signals an edit. Once that works, the explicit refreshGrid after the editRows call in FillIirResultGrid can go. A test should confirm that the grid shows the new IIR rows after FillIirResultGrid, with no manual refresh. It should also confirm that edits made in the grid still land in IirResultRows.